On the practice window, the first section of the status bar ("状态条") now comes up empty, so the operator number in the second section has no " 当前操作员：" label in front of it. That label should appear again whenever the window opens.

The form record now gives the status bar control " 当前操作员：" as its caption and no longer lists per-part item texts. The toolkit creates every part empty, so the caption never reaches part 0. Today OnCreated only sets part 1 to UserNumber. I could try to make the toolkit copy a status bar's caption into its first part. But the parts are set explicitly here already, so I set part 0 in OnCreated with SetPartText, next to part 1. I pass the literal through platform::Gbk because part texts are handled as GBK, the same as the other texts this file sets. I add a short comment so nobody drops the line and assumes the form supplies the text.

While I'm in this file, I change how ShowQuestion builds each option caption. It now starts from " " and appends the ReplaceAll result, which gives the same text as before. A test should open the practice window and check that PartText for part 0 is the GBK form of " 当前操作员：" and part 1 is UserNumber. It should also check that the radio and check-box captions still begin with a single space.